cmapexpand sizes its output file before writing, but the size it guesses only counts raw pixel bytes as three separate planes. It ignores how the output is actually encoded: the compression chosen with -c, or the input's own compression when -c is absent. It also ignores the tags copied from the input and whether the planes end up interleaved. A large or awkward image can therefore outgrow the space it was given. The tool should also answer --help and --version and open its input the same way the sibling tools now do.

Today main opens the input with a bare TIFFOpen in "rm" mode. It reads width and length and asks directory_bytes_bound(width, length, 3) for the bytes to reserve before open_tiff_output. That figure describes three planes of width bytes each. It knows nothing about the coding scheme, the fields copied across, or the -p choice between contiguous and separate output. Judging by how halftone calls it, the first argument is the byte width of a row. So for PLANARCONFIG_CONTIG the real output is one plane of 3 × width bytes per row. That is a different strip structure, even though the raw totals match.

The shared bound now takes the compression settings and a directory_extent of row bytes, rows, planes and copied field bytes. greytag and halftone already fill these in for their own shapes, and I'll do the same here. Without -c, cmapexpand keeps the input's compression, so the bound has to see that scheme rather than SCHEME_NOT_GIVEN. I copy the settings and, when no scheme was given, fill it from TIFFGetFieldDefaulted on TIFFTAG_COMPRESSION. greytag falls back to COMPRESSION_NONE at this point, and copying that would be wrong here. For the copied fields I use copied_tags_bytes(in). For contiguous output I rewrite the extent as 3 × width (widened to 64 bits) by length with one plane, keeping the field bytes. I only do this after the input is open and the width is known, and before note_input and open_tiff_output, as now.

The other sibling changes come along too. First, the option string moves into a constant. That constant feeds both answer_help_and_version, under the name "cmapexpand", and the getopt loop, so the two cannot drift apart. Second, opening goes through open_tiff_input with the same "rm" mode, so the plain-read intent of the comment still holds. Third, close_strip_writer now takes the row count. I pass &rows at every call: the out-of-memory branch, the contiguous path, the separate path, and the re-layout after a short separate read. The re-layout case matters most. There rows is set to readable only when the second expand_separate reaches ALL_ROWS, and that happens before the writer closes. The writer probably uses or adjusts this count when it closes, so each path should hand over the value it will later use for IMAGELENGTH.

One edge case is the out-of-memory branch, where no rows have been written. rows should still hold its starting value there, and I need to check that close_strip_writer handles a zero count cleanly. Another is an input whose compression, inherited by the output, cannot really be written. The bound should still give a sane figure for it rather than overflow.

Tests should pin down four things. First, --help and --version answer without needing an input file. Second, a contiguous expansion of a wide image with many copied tags fits in the reserved space. Third, running without -c on a compressed input reserves enough for that scheme. Fourth, a truncated separate-plane input still ends with matching IMAGELENGTH and strip counts.